Tests that rely on the loopback test server find out that it has recorded a request, or that every endless response has ended, by polling in loops that spin or sleep until a deadline. This burns CPU, reacts late, and can be flaky on slow machines. The server should let a test block, up to a time limit, until a given number of requests has arrived or until all streams have closed, and wake promptly when that happens.

At present the server records each request into requests_ under mutex_. The Stream::end callback decrements openStreams_ under the same lock and then deletes the stream. Nothing signals either change, so callers can only poll requests() or openStreams(). I will add a second condition variable, observed_, next to released_. It gets notified after a request is pushed in handle and after a stream ends. On top of it I will build two bounded waits, waitForRequests(count, limit) and waitForStreamsToEnd(limit). Each returns whether its predicate held before wait_for timed out. Using predicate-form wait_for handles spurious wakeups and the case where the condition already holds before the wait starts. In end I will take a reference to the server first, delete the stream, and only then decrement and notify. That way a waiter who sees openStreams_ reach zero never races with a stream that is still being torn down.

The callers that poll need to move over. That covers the yield loops in the HTTPSession, HTTPClient and hostile-server tests, and the transfer-limit test's eventually helper. In that test I will wait per server for counts of 6, 6 and 4. The existing checks should still pass with these waits and should pin down the exact requests seen and that every stream ends.